The title store mixes two kinds of state: the disc itself (track count, disc, artist and track texts) and the editor's own state (shown language, selected track, file path). Because of this, comparing two discs needs a separate "same disc" check next to ordinary equality. The fuzz checks also have to go out of their way to show that reading a file leaves the editor state alone. I want the store to hold only the disc, so plain equality means "same disc", with the editor state kept by the editor and session. The title-file functions should also follow the project's lower-camel naming.

Right now the fuzz checks work around the mixed store. `writtenAndReadBack` writes a disc, parses it back and compares with `sameDisc`, because `==` would also compare position and path. `checkTitleFileParse` builds a `fresh` store, copies the parsed disc in with `replaceDisc`, and requires `fresh == *parsed`. That proves the parser left the language mode, current track and path at their defaults. `checkTitleFileRoundTrip` reads a `languageMode` byte and a `currentTrack` byte from the input and sets a fixed `currentFilePath`. Then it copies `keptLanguages(store, sections)` into a new store through `replaceDisc` and checks that the bytes written ignore all of that. `checkImportRoundTrip` again uses `sameDisc`.

Once the store carries only disc data, most of this scaffolding loses its purpose. `sameDisc` and `==` become the same question, so I use `==` everywhere. There is no position or path left for the parser to disturb, so the `fresh` comparison in the parse check goes. Its comment shrinks to the one claim that still holds: every kept character comes from a character of its own in the input.

In the round-trip check, I drop the lines that set mode, track and path. `disc` becomes simply the result of `keptLanguages`, with no `replaceDisc` step. The comment now states only what remains true: the bytes hold no language that was not written, and every CR ends a CR LF line. Keeping the old setters as no-ops is not possible, and moving them onto some other object would test nothing about the file format.

One edge case is easy to miss. The round-trip check reads two fewer bytes from `ByteReader` before it reads the texts. Existing corpus inputs will therefore decode to different discs than before. That is harmless for correctness, but saved reproducers for this check no longer mean what they did. The file type byte and the track count byte are still read first, in the same order.

The rename is mechanical. `WriteTitleFile`, `ParseTitleFile` and `IsUtf8TitleFile` become `writeTitleFile`, `parseTitleFile` and `isUtf8TitleFile`. The header also renames `WithTxtExtension` and `ReadTitleFile`, and `LoadFailure::Aborted` becomes `Unreadable`, so every caller has to follow. Here that means the read-back helper, the parse check, the English text check and the round trip. `ImportTexts` keeps its name as far as this file goes.

The editor-side state now needs a home elsewhere. The soak test compares the store against a disc plus the editor's current track, shown language and the session's file path. Those come from the editor window and the session rather than the store. The test should pin two things. Equality of stores is purely disc equality, and a parse followed by a write reproduces the same disc and bytes. The editor's position and path should be checked through the editor and session after each step, not through the store.